The world model still reaches the view and the gump framework through a set of small per-area accessors (drawing, gumps, lighting, screen) that sit in a gump-hooks header. This layer only forwards calls, hides who really serves them, and pulls view-side headers into world code. I want the world to call the view and gump services directly, one of each. The per-frame step of animated items and the lookup of the gump that shows where an object is held both walk world lists, so they should live in the world model. Behaviour must not change.

Today the object manager's start-up clears mobile animations through `world::Draw()`, screen picking in `GetObjAtScreenLoc` asks `world::Draw()` for the item at a screen point, and `reset` deletes the drag gump through `world::Gumps()`. The move code and the mobile code do the same thing, and they also use `world::Light()` and `world::Screen()`. All of these accessors come from `GumpHooks.h`. They add a layer of naming with no logic in it. The work is really done by two services: `ViewHooks` for drawing, light and screen invalidation, and `ObjectGumps` for gumps and the radar. So I am replacing each accessor with `ViewHooks::Get()` or `ObjectGumps::Get()` and including `world/ObjectGumps.h` instead of the hooks header. The own header moves into the sorted include block with the rest.

The other part is two routines that walk world state but probably sit outside the world model now. `animCrap::Update` bumps its tick and walks `CObjectManager::animatedItemList`. It checks each node with `MemoryManager::validateRawPointer`, and on a bad node it reports through `TWReport::error` and breaks out of the loop. It skips cut-away objects and objects for which `StepEntry` yields no offset. For the rest, it pulls the object from the draw list, sets `frameOffset`, and puts it back, so the draw order reflects the new frame. `GraphicManager::FindOwnerGump` returns null for an invalid or non-dynamic object and for one with no `containedBy`. Otherwise it asks `ObjectGumps` for the holder's gump, passing whether the holder is a mobile, so a mobile gives its paperdoll and a container gives its container gump. I am putting both bodies next to the other object-manager helpers and declaring them in the world header beside `IsHeldBy`, in their existing namespaces, so callers keep the same names.

I considered keeping the accessors as thin wrappers over the two services. That would leave two spellings for every call, and the indirection would stay in place for no gain.

One edge case needs care. `reset` has a comment saying a test may reset the world without the gump framework installed. Whatever `ObjectGumps::Get()` returns in that situation must tolerate `DeleteGump`, the same way `world::Gumps()` did, and I still need to check that. The same question applies to `ViewHooks::Get()` during early start-up. On the view side, the play area's overrides for on-screen mobiles and corpses, forgetting the pointer object, and clearing the criminal warning become free functions in `playarea`, and the session becomes `ViewApp`. Every caller of the removed accessors, in this file and others, has to be converted, and `GumpHooks.h` should end up unused.

Tests should check that `FindOwnerGump` returns null for an invalid pointer, a static object, and an object with no holder, and that it passes the mobile flag correctly. They should check that `Update` advances the tick, leaves cut-away items alone, and stops at a corrupt node. They should also check that a world reset without gumps installed does not fail.